A seller's title that is exactly one of eBay's own labels, such as "Ended:", should still be read as the title when it sits in an unfamiliar heading inside a header block, with the header's links placed after it. Today this case is not covered, so a real page laid out like that could lose its title to the label rule without anyone noticing. The title should be recognised wherever the og:title alone, or the window title alone, names it.

The test ATitleNamedByTheOgTitleOrTheWindowTitleAloneIsTheSellers builds its page with pageOf(item) and checks that the heading is a bare `<h1 class="vi-title">Ended:</h1>`. That heading stands on its own, with no other markup next to it. Real listings often wrap the title in a header block and put links like "Watch" right after it. A reader that judges whether a label "counts only in a place of its own", as the earlier test in this suite puts it, could probably treat the h1 followed by sibling links differently from a lone h1. So the current fixture does not exercise the layout most likely to trip the rule.

I will add a small local helper inside the test. It uses a regular expression to wrap the h1 in a `vi-head` div and add a `vi-links` div holding a Watch anchor straight after it. Both the plain page and the served page go through the helper, so the comparison stays fair. Changing pageOf itself would disturb every other test, which is why I keep this local. The assertion should confirm the rewrite actually took effect: the h1 must be immediately followed by the links div. The og:title-only and window-title-only variants then run unchanged on the headed page. If the readers mishandle this layout, the reader code may need adjusting as well, and that still needs a look.